The format readers share a helper header whose name and layout no longer fit. It also holds writer-side helpers, and each reader repeats its own prefix-and-throw plumbing. That shared code is being reorganised, and the TIFF reader and writer have to follow so the project still builds. The TIFF reader's image-size check should also honour the maximum pixel count configured in the format options, the same way the PxM, TGA and PCX readers do. Error messages must keep their "TIFF: " prefix and the same exception type.

The TIFF code includes "imaging/formats/reader_io.h" and calls its helpers through the formatio namespace. It uses formatio::CheckImageSize with the exception type as a template argument and kPrefix passed in, formatio::TProgressScope in ReadNative, ReadRGBA and the writer's WriteImage, formatio::ColorsTextOf in GetInfo, and formatio::PaletteTable when writing a palette. The shared header is becoming "imaging/formats/format_io.h" and the namespace is becoming formats, so every one of these call sites has to move. If any formatio reference is left, the build breaks.

Other readers in the same refactor replace their local Fail function and bare prefix string with one file-level error object. It is built from the prefix and knows the exception type, and it provides Raise, CheckIndex and CheckImageSize. The size check now takes the limit explicitly, and callers pass FormatOptions().MaxPixels. I think the old helper applied a limit internally. Passing the option in makes the caller's configuration visible at the call site, and all readers then read the same setting. I want the TIFF reader to do the same, so ReadFromStream checks f.width and f.height against FormatOptions().MaxPixels through a kErrors object.

Unlike the PxM, TGA and PCX files, this file cannot drop kPrefix. Its errors go through Raise<EPGTIFFileFormatReader>(ctx, ...) with a TTIFFContext, and its warnings are capped by kMaxWarnings. That path probably uses kPrefix, so I keep the string and build kErrors from it. The size-check message and the libtiff-driven errors then share the same "TIFF: " text. I don't route the context-based Raise through kErrors. It carries warning and context state that the shared object knows nothing about. Changing it is a separate job, and doing it here would enlarge this change for no gain.

TProgressScope is no longer qualified in any of the three places. It presumably now sits directly in namespace pg, which this file is inside, so the bare name should resolve. I still need to confirm the new header actually declares it there, not in formats. ColorsTextOf and PaletteTable stay in the helper namespace, just renamed. Beyond this file, every other reader and writer that includes reader_io.h or names formatio must move in step. The TGA and PCX readers also lose their private Le16 in favour of a shared GetLE16. This file doesn't appear to have such a local, but I should search for any remaining byte-order helpers. The build files also need the renamed header.

Edge cases are few. The size check runs after ReadFields and before CheckUncompressedSize, and that order stays. If MaxPixels is zero or very large, the TIFF reader does whatever the shared check does with it, so its behaviour matches the other formats rather than needing TIFF-specific handling. GetInfo still clamps bitsPerPixel to 24 before asking for the colours text. The writer's palette loop still indexes the table up to 1 << bits entries, so PaletteTable has to keep returning at least that many entries after the move.

A test should decode a TIFF whose dimensions exceed a deliberately lowered MaxPixels. It should see EPGTIFFileFormatReader with a message starting "TIFF: ", and see the same file load once the limit is raised. It should also confirm that progress events still fire on native, RGBA and write paths, and that a palette TIFF round-trips with the same colours. Running GetInfo on a few files should give unchanged colours and subformat text.